The worker pool (parallel_for, fork_join, pool_size) lives under search and in the vorn::search namespace. Other parts of the codebase use it too, such as the JSON row writer, so they have to reach into search for a general threading utility. It should move to a shared core location in the top-level vorn namespace, so non-search code can use it without depending on search.

Right now the pool's header, its internal header and the implementation sit under search/ and declare everything in vorn::search. The JSON writer for vector rows calls search::parallel_for, so the JSON layer depends on the search module even though the pool has nothing search-specific in it. I want the pool in core/ and in the vorn namespace. Moving it is cleaner than leaving a forwarding header in search/, which would keep the wrong dependency and blur where the pool really lives.

Moving it means updating every include of search/worker_pool.h and search/worker_pool_internal.h. In this benchmark file the includes switch to core/, and the qualified calls change to vorn::parallel_for, vorn::fork_join and vorn::pool_size. The vector search types stay in vorn::search. Code inside vorn::search that calls parallel_for without qualification probably still resolves through the enclosing vorn namespace, but I'll check that with a build. The worker pool tests move to namespace vorn as well. No behaviour changes. The existing pool tests, including the fork-inside-a-job case, should pass unchanged, and everything should build with no search/worker_pool references left.